RIFF INFO text in WAV files is not always decoded as intended. Only text that is entirely valid UTF-8 should be read as UTF-8. If any byte breaks UTF-8, the whole value should be read as Latin-1, as older taggers wrote it. Then a lone "\xA9" shows as "©", and mixed bytes never come out half-decoded or with replacement characters.

Today chunkText cuts the chunk body at the first zero byte. It tries convertUTF8ToUTF16 and falls back to widenLatin1 only when that call returns false. The all-or-nothing rule therefore depends on what convertUTF8ToUTF16 treats as failure, and I need to check that. If it substitutes or skips bad sequences and still reports success, a Latin-1 value like "\xA9 1999" or a mixed one like "\xC3\xA9t\xE9" comes out partly mangled instead of as Latin-1.

I would rather not depend on that flag. I'll decode with decodeUtf8Replacing, which reports a count of invalid sequences. I accept its text only when the count is zero; otherwise I widen every byte as Latin-1. That keeps the rule explicit in this one place. It needs the text/template_encoding.h include, and I'll work on the truncated Bytes span directly. The test should pin three cases for an INAM title: valid UTF-8 "Caf\xC3\xA9" becomes "Café"; a lone "\xA9" becomes "©"; and a mixed value is fully Latin-1, giving "Ã©té" rather than "é" followed by a broken byte.